Setting a choice parameter of a plug-in binary by its item text does not reliably work. LV2 in particular exposes our choices as numbers, so a setting such as Stereo Mode = "Stereo" can be misread or land on a different item without any error. A render then runs with a mode the user never asked for. Each item name ("Sides", "Mid Focus", "Stereo") should select exactly that item in every format, and the plug-in should audibly behave in that mode. A test should confirm this by listening to the output, not just by reading the parameter back.

The resolver fix belongs elsewhere. It checks that the text a parameter shows for the value it resolved matches the text that was asked for, and it falls back to our own item lists when a format carries no item names. What I need here is a test across all binaries that proves item text reaches the DSP. Reading back `getCurrentValueAsText()` is one check, but a parameter can report the right text while the processor runs something else. So the test also has to listen.

The signal makes that cheap. I put a vowel and band noise at 5–9 kHz in alternating segments and feed the same signal to left and right. With L = R there is no side component, so "Sides" must leave the esses untouched, within 0.01 dB. "Stereo" and "Mid Focus" must cut them by more than 1.5 dB. If "Sides" were in effect where "Stereo" or "Mid Focus" was requested, or the reverse, one of these bounds would fail. I measure the last ess segment with its edges trimmed and shift the output by `getLatencySamples()` so the comparison lines up. I load a fresh plug-in for each item so state from one run cannot leak into the next. The assignment probably goes through the same path the tool uses, via `setPlain`, and that still needs a look.

I prepare at 480 samples rather than 512. A block size that is not a power of two feels like a fairer host, though that is a choice, not a need. It means `settle` can no longer hard-code 512 blocks, because a host never sends more than the prepared size and a plug-in may rely on that. I give `settle` a block-size argument with a default of 512, so existing callers keep their behaviour, and pass the size on to `process`. `process` probably already takes a block size, since the new call passes one.

Edge cases: the latency read must come after `settle`, because the latency report travels through the message thread. The 0.01 dB bound on "Sides" is tight on purpose. With no side content, any cut at all means the wrong mode is running.